Every parameterised test table across the suite carries its own copy of a small printer that writes a case's `name` field, so that gtest shows readable case labels. The copies are scattered, repeated per case struct, and easy to forget on the next table. One shared definition is wanted, so every case prints by its name consistently with no per-table boilerplate.

In this file, MomentCase, ArmCase and PaceCase each have a free PrintTo in the anonymous namespace inside kiv. Each one only streams c.name. Other test files repeat the same function, and one defines it as a friend inside the struct. The shared test support header also keeps a CaseName template for test-name generation. I'll move both into one support header that provides a PrintTo template over any case with a `name` field. Each file then includes it and brings it in with a using-declaration, so gtest's unqualified PrintTo lookup finds it.

A single using-declaration near the first struct covers every case type later in the same namespace. The second and third printers can therefore go with no replacement. The template has to stay in kiv::testing, and it must only match types that actually have `name`. Otherwise it could capture other types printed from these files. I still need to check that. A test should confirm that failing parameterised cases are still labelled by name, and that the existing instantiations that use CaseName still compile from the new header.